When one board of a W38XX group stops in the middle of a write, the loss box names the write as "VSet of slot 0, channel 0". Every board of a group reports slot 0, so an operator cannot tell which board the write went to. The window itself calls it Board01 / Chan000. The box also keeps saying that the other boards of the group still answer, even after the last one stops while the box is open. The box should name writes the way the window does, and its sentence should stay true as the rest of the group is lost.

The loss box builds each pending write's place from the node's board slot number and channel index, which gives "VSet of slot 0, channel 0: 20 asked". For a crate that is fine. A W38XX group is different: each of its boards is a separate device connection with its own handle, and each one reports slot 0. In the group test, the write goes to the second board, boards[1], whose handle is v[1]'s system handle. The box still says slot 0, which is the same thing it would say for the first board. The window labels that channel Board01 / Chan000, so the box and the window describe the same channel in two different ways.

The fix I want is to stop assembling the label from slot and index inside the loss box and use the same naming the window and the kill list use. I expect to give the write gate one function that returns the "BoardNN / ChanNNN" form for a channel, and have both the box and the kill's list of channels call it. Then they cannot drift apart again. For a plain crate this changes the wording too: the write-gate loss test's helper must expect "V0Set of Board00 / Chan002" and zero-pad the channel index to three digits, where it now expects "slot 0, channel 2".

The second problem is the sentence. When the box opens, it checks whether the group still has a board that answers, and says "the other boards of its group still answer" if so. That text is fixed when the box is built. Suppose the group's other board stops while the box is still waiting for the operator. The group's own loss box then opens on top of it, and the first box goes on claiming that the others answer. That is false at the moment the operator reads it. Closing the first box and reopening it would lose the operator's place. Telling only the newer box would leave the older one contradicting it. So I want the open box's text rewritten when the group is lost, to say that the board is not connected "nor is any other board of its group".

There are edge cases to think through. The group may be lost in either order. The pending writes must stay in the rewritten text, including the "may still take effect" part. The group status bar's unanswered-writes line only means something while the group lives, so I check it only in the case where the other board keeps answering.

For the test, I turn the existing group test into two cases: the other board still answers, and the other board stops too. I run SetUp and TearDown for each case so both start fresh. In the stopping case the answerer's callback fires on the first box. Inside it, I emit the disconnect for v[0] under a second ModalAnswerer, because the group's box opens over the first one and the first answerer's timer is busy at that point. I then wait until the first box's own text holds the new sentence before reading it and clicking the button.

The test pins down four things. First, the box text contains the expected sentence, and it contains "still answer" exactly when the other board lives. Second, the write is listed as "VSet of Board01 / Chan000: 20 asked". Third, "may still take effect" stays in the text. Fourth, the naming function returns "Board01 / Chan000" for that channel, which ties the box and the kill's list to one name.